Several source files, including the CRC-32 code and its tests, are not in the project's standard formatting. Some lines run past the column limit. Braces and short if/else bodies are written in mixed styles. Running the formatter produces noisy changes in unrelated edits. These files should be brought into the standard formatting without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the CRC file, two spots do not match the formatter's output. The first is inside FoldTables, where the loop builds `ahead` from three FoldWord calls on the bytes at offsets 4, 8 and 12. That expression is currently wrapped after the second XOR, and the formatter wants a break after the `=` with the whole expression on one line. The second is the declaration of FoldClmul. Its `__attribute__((target("sse2,pclmul")))` currently sits on its own line, and the formatter puts it on the same line as the return type, wrapping the parameters onto the next line. Both are whitespace-only edits. The expressions, the rotation counts 11, 7, 3 and 15, and the target attribute all stay exactly as they are. I am not trying to make these lines look better by hand; I take what the formatter gives, so a rerun produces nothing.

The same pass touches the test files. Long EXPECT_EQ chains now wrap before `<<`. One-line if/else bodies get split. Function braces move onto the signature line. A struct is expanded, and a split string literal is laid out one piece per line. None of this should change what the code compiles to. The existing CRC tests against published check values, zlib and the bitwise reference, plus the platform and log tests, should still pass unchanged, and that is enough to confirm nothing moved.